Page text extraction and redaction disagree about which glyphs at the edge of a page belong to it. Extraction keeps a glyph whose baseline sits just above the top edge when only its descender reaches onto the page, and it may keep a glyph that barely grazes an edge. So a redaction zone covering the whole visible page can leave text behind. What counts as "on the page" should be what a viewer shows, the media box cut to the crop box, judged by the same rule redaction uses. Then redacting everything visible really leaves no page text.

As I read the current clip test, a glyph counts as inside when any part of its box overlaps the clip. The bottom of that box is taken from a per-font clip depth, which is the font's own descent. So a Helvetica glyph at baseline 793 on a 792-high page survives: its descent reaches in. A glyph that overlaps by a hair also survives. A redaction zone does not treat either of those as covered, and that mismatch is the cause. I want one rule for both. The glyph's box must reach into the clip past its outer tenth. Only the part from the baseline up counts, so the descent alone never qualifies. Once this is in place the separate clip_depth metric has no use, and it and its tests go. The text-showing clip tests get new edge values. The redaction differential test should confirm that a whole-page zone leaves no glyphs.

The clip itself should be the visible box: the media box intersected with the crop box. Two edge cases need care. A crop box larger than the media box must not widen the page, so text beyond the media box stays out. A crop box that does not meet the media box at all would give an empty intersection and wipe the page. In that case I fall back to the media box rather than dropping everything.

For this extraction test I pin the rule down with Helvetica at 12: 8.6 above the baseline, 2.5 below, a tenth of 1.1. A baseline at 793 is out, and 791.5 is in. A baseline at -7 keeps its ascent reaching in, while at -8 it falls inside the outer tenth and drops. The crop-box case checks all four sides, including a baseline at 41.3 under a bottom edge of 50. There are also cases for a crop box that overreaches the media box and one that lies beside it. Rotated and flipped matrices are covered by the clip and redaction tests.